On Windows, after an installer's blocks are checksum-checked, another program can still open the file for writing and change those blocks before they are used. The loader should hold the installer against writers while its blocks are in use, then release it. A test should prove both.

Today the payload tests cover loading a small installer with PAYLOAD_FLAG_CHECKSUMS and refusing a missing file. Nothing checks what other programs may do to setup.exe while the loaded blocks are alive. The checksum is only worth something if the bytes cannot change between the check and the read. So on Windows the file has to stay open and shared for reading only for as long as the blocks live. Linux has no such mandatory refusal, so there the test can only expect writing to stay allowed.

The test helpers need a probe that tries the open the way another program would, may_open_for_writing, plus a constant, SYSTEM_HOLDS_FILES_AGAINST_WRITERS. That way one test expects the right result on each system without #ifdefs scattered through it. The test loads inside a scope and expects writing to be refused exactly when the system holds files. It also reads l.blocks[1], which should still hold fifty bytes of 2, so holding the file does not break reads. After the scope ends, writing must be allowed again, which pins down the release when Loaded is destroyed. The loader itself probably needs its share mode changed and still needs a look.